Saving a template has its own copy of the whole save-as sequence: ask for a path, write the file, fall back to "save as" when the target is write-protected, then take the new name, folder, preview and title. This duplicates SaveDocumentAs. The two paths should share one implementation so they cannot drift apart, and saving behaviour should stay the same.

Today SaveDocumentAs and saveTemplate each build a FileDialogRequest and then run the same tail by hand. It asks m_platform.files for a path and returns Cancelled if the path is empty. It calls writeTo, and if writing fails it offers SaveDocumentAs only when the file was write-protected and the user accepts. On success it sets m_documentName, calls FollowDocumentFolder, refreshPreview(true) and UpdateTitle, and returns Written. The only thing that really differs between the two is the request: the title and the template/ initial path under m_appFolder.

I'll move that tail into a private Document member that takes the request. Both callers then build their request and delegate to it, so the only difference left is the request itself. A write-protected template still falls back to a plain SaveDocumentAs, as it does now.

Tests should cover three cases for both entry points: a cancelled dialog gives Cancelled; a successful write updates the document name and title; a write-protected path gives Failed unless the user accepts the save-as offer.